Exam writing and typed speaking answers are scored by a crude heuristic: any word the lexicon doesn't know counts as a spelling error. Learners need a real spelling and grammar check, and when a language model is configured, a proper band from it, with the offline estimate kept as the fallback.

Today the per-domain Context that routes receive offers storage, clock, secrets, dictionary, translator, OCR, exercises, papers and the data directory. It has no grammar checker, no language model and no operator log. Routes that want to grade writing properly, or log without leaking secrets, have nothing to reach for. So I am adding three members to Context: a const grammar::GrammarChecker, a const ai::ChatModel that may be unconfigured, and a std::function log that is null when silent and must never carry secrets. Forward declarations keep this header light, and <functional> and <string> are needed for the log member. I am moving papers to the end of the struct.

Context is aggregate-initialised positionally in App. That brace list has to follow the new member order exactly, or references bind to the wrong objects or fail to compile. App also has to own the GrammarChecker and ChatModel so they outlive the Context. A test should pin that with a fake model configured, both writing and speaking take the model's band.